When the game's working folder is deleted while the game is running, the messages that tell the player where a data file lives, or where an unreadable old save was moved aside, can no longer show a usable full path. The player should still see the full, clean path the folder had at the start, with unprintable bytes escaped.

Today the messages build a data file's path with Voller_Pfad(Ablage.Pfad(Dateiname)). The moved-aside file's path is built with Voller_Pfad(Laden.Beiseite). Datenablage itself keeps only m_ordner, which is usually the relative ".". Voller_Pfad probably resolves relative paths against the current directory. Once the working folder has been removed, fs::current_path fails, so no absolute path comes out. I want Datenablage to record the absolute folder once, at construction, while it still exists. That means the constructor moves out of the header. Asking the filesystem later can't help, because a deleted folder has no name.

I'll add Voller_Pfad_von. It uses Voller_Pfad when the current directory is still readable or the path is already absolute. Otherwise it makes the path relative to m_ordner and rebases it on the start folder, falling back to the filename if that is empty. Anzeigepfad wraps this in Sichtbar and the data file messages use it, while the moved-aside message wraps Voller_Pfad_von in Sichtbar itself. A test should chdir into a folder, build a Datenablage, remove the folder, and expect the shown path to be that folder plus Gorma_.dat.